Under a GTK host running with GDK_SCALE (say 2), the plugin panel comes up wrong. The host's toolkit enlarges its own windows by that factor, but we ask it for our size in device pixels, so the request is too large by that factor. The host should get the size in its own units so the panel fits.

Right now PanelUi::resizeWindow hands the panel's width and height, which are in device pixels, directly to the host's ui_resize. That is correct for most hosts. A GTK host under GDK_SCALE reads those numbers in its own logical units, though, and then multiplies them by the scale itself. I could shrink the panel's drawing to match, but the panel draws in device pixels and its ui:scaleFactor handling has to stay intact. So I will leave the pixel size alone and divide only the figure I report to the host by the desktop scale. That value comes from the shared platform::hostWindowScale() in DesktopScale, which the X11 window code also calls for its base-size hint. Both results get rounded with std::lround.

The window code makes its own matching change. It keeps the X window at the panel's full pixel size on ConfigureNotify, so a host that sizes in its own units cannot cut the panel off. For the test, each case should check two things. With GDK_SCALE=2 the host is asked for 800 wide whether ui:scaleFactor is unset or 2, and the X window still measures 1600×424. The aspect ratio has to survive the division. Without GDK_SCALE, the size asked for should equal the pixel size.